Several source lines in the expression code, the test helpers and the whole-number expression test run past the project's column limit. Running the formatter over these files would rewrite them, so any later edit to them picks up unrelated formatting noise. The long string tables in the whole-number test are also hard to scan. I want these files to match what the formatter produces, with every line inside the limit. Behaviour must not change at all: the test must still cover exactly the same expressions and input values, in the same order.

In the test `ExpressionWholeTest.WholeNumbersGiveWhatTheTreeGivesOrDecline`, the tables `kLines` and `kValues` are wrapped unevenly. Some rows run well past the column limit, such as the `kValues` row that ends with "00012", "1.5" and the values after them. Other rows stop short of it. The constant-divisor rows after the comment are also too long. Other files have the same kind of overrun: the `RunToEnd` signature, the long `||` condition in the statement-fetch path, and the `kModulo` to `kModuloConstant` check and divisor test in `CompileWhole`. In `EvaluateWholeValues`, the reciprocal multiplication and the `length` assignment overrun too. None of this is a fault in behaviour. The problem is only that the sources disagree with the formatter.

My fix is to reflow each of these to the formatter's output and leave everything else alone. I could hand-wrap the tables so that related cases sit on their own rows. That might read a little better, but the formatter would probably undo it on the next run, and the drift would come back. So for the tables I let the formatter pack the entries greedily. For the long conditions and expressions, its style breaks before binary operators and before `=` in continuations, and I follow that.

The risk is in the string tables. When I rewrap a long array literal by hand, it is easy to drop a comma, merge two adjacent literals into one by accident, or reorder entries. Two literals with no comma between them would quietly concatenate, and the test would lose a case without failing. So I check that every entry keeps its comma. I also check that `"VEV|A9|&D0^2"` and the constant-divisor lines keep their place, that the escaped `"-0"` literal stays intact, and that `kValues` still runs from "0" to "abc", including the entries with spaces and the empty string. Likewise, the `if` with an initializer in `CompileWhole` has to keep its semicolon and its condition `divisor > 0 && divisor <= UINT32_MAX` unchanged. Every operand and cast in the 128-bit multiply has to stay where it is.

No new test is needed, since nothing observable changes. The existing whole-number test is what pins this down. It should still run the same line and value combinations, so its `whole` and `compared` counts come out as before. Beyond that, a formatter check over these files should now report nothing.